The CLI has no way to build or check lottery wheels. Users want to give a pool of numbers, optionally with bankers, and get a reduced ticket set that guarantees a chosen number of matches when a given number of drawn numbers fall in the pool. They also want to check existing wheel files or folders for that guarantee.

The commands() table holds one CommandSpec per subcommand. Each entry has a name, a usage string, a help line, minimum and maximum positional counts, a list of flags (with a bool that marks whether the flag takes a value) and a handler such as cli::cmdFilter. Generating and verifying wheels simply has no entry, so the dispatcher cannot reach it. I am adding two entries. "wheel" takes no positionals (0, 0) and valued flags --pick, --hit, --keep, --numbers, --bankers and --out. Its help text gives the defaults: pick 6 in the range 1..7, hit 6, keep 5. "wheel-check" takes 1 to 100000 paths and no flags. A folder argument means the .txt files inside it, which matches how multi-file input probably works elsewhere.

Registering the commands in the table, rather than special-casing them in the dispatcher, gets usage and help output for free. cli::cmdWheel and cli::cmdWheelCheck still need to be declared and written. They must reject keep > hit and hit > pick, bankers that are not in --numbers, and empty folders. Tests should check the defaults, confirm that a generated wheel passes wheel-check, and confirm that a tampered wheel fails it.